The messages that packing and unpacking a book shows to the user are still written as fixed string literals. Examples are "this folder is not empty", "not a complete zip", "disk space is not enough" and "cannot write file". The same holds for several other spots: the speech-file reader, the read-only reasons in the sound library, the annotation and replace-sound dialogs, and the open and pack file dialogs. Some of the interface already takes its text from the shared source for user-facing text, but these spots bypass it. So they cannot be presented or translated the same way as the rest. Every text a user can see should come from that one source.

Today the book archive code builds every user-facing message with QStringLiteral and then fills in the folder, archive or entry names with arg(). That covers planBook's missing-index reason, PackBook's write failures, UnpackTargetProblem, and the long chain of refusals inside UnpackBook: bad names, non-regular entries, encrypted or unreadable compression, oversized ratios, duplicate names, the missing or oversized KIV_Lib.cfg, low disk space, and write errors. These literals are compiled straight into the binary as final text. Nothing between the literal and the message box can change them.

The open-book dialog already calls uiText for its title. That shows the project has one entry point for interface text, and these call sites simply never went through it. The fix is to route each message through that same call. I am not adding a second mechanism. I am not wrapping Qt's tr() here either, because the classes involved are free functions and plain structs, not QObjects, and a separate scheme would split the text into two places. This file needs the UiText header included. In the sound library, messageText and the cannot-save-sound path currently call QString::fromUtf8 directly, and they should use the same call.

The format placeholders are the main thing to keep straight. uiText presumably returns a QString, so the existing arg() chains stay as they are. The %1 and %2 markers must remain inside the text passed in, because whatever text comes back still has to carry them. In the two-argument cases, the archive name comes before the inner reason in bad() and before the entry name in the corrupted-entry message. messageText finds a literal "%s" in the returned text and replaces it with the GBK argument. That keeps working only if the returned text still contains "%s", so that needs a look wherever alternative texts are written. Some literals are split across lines, as in the pack prompt and the locked-elsewhere reason. The compiler joins those before the call, so each still arrives as one string.

Not every literal is user text. The "……" ellipsis marker, the ".kivbook" suffix appended to the default save name, and "%s" itself are tokens rather than sentences, and I leave them as they are. The file-dialog filters, such as the sound-file list and "点读书 (KIV_Lib.cfg *.kivbook *.zip)", are shown to the user, so they do go through the shared source. Whoever supplies other texts has to keep the glob patterns in parentheses intact.

Other places need the same treatment. They are the speech-file reader's "cannot read" and "too large" reasons and the replaced-character note, every case of ReadOnlyReason including each errno text, and the annotation, replace-sound, open and pack dialogs. Each of those files needs the include as well. Some lines get reflowed once QStringLiteral is gone, and that is only formatting.

A test should pin down that, under the default language, the messages read exactly as before, arguments included. For example, UnpackTargetProblem on a non-empty folder should name that folder. Unpacking an archive that lacks KIV_Lib.cfg should produce the archive name followed by the missing-index reason. messageText should still substitute its GBK argument. If the shared source can be given alternative texts in tests, probably one case should show that a pack or unpack message follows it. Then these paths cannot quietly fall back to fixed literals again.